Today a malformed "host:port" TCP target is simply rejected, and the caller cannot tell why. A user who writes "127.0.0.1" gets the same failure as one who writes "host:65536" or "[zz]:80". We want to know whether the port is missing, the port is invalid, or the host is invalid, so that error messages can point at the actual mistake.

ParseTcpTarget does the bracket handling, the single-colon rule, the IPv6-literal check for bracketed hosts, the embedded-NUL check and ParsePort all inline. Every failure returns std::nullopt. Changing its return type to carry a reason would touch every caller. Instead I am pulling the splitting out into a shared SplitHostAndPort and adding a separate classifier that returns None, NoPort, BadPort or BadHost. ParseTcpTarget then rejects anything the classifier does not call None and builds the target from the same split. That way the two can never disagree about what is valid.

Order matters. A failed split or an empty port means NoPort. So "::1", "::1:80", "a:b:80", "[::1]80", "[::1]" and "host:" all count as a missing port, not a bad host. The host is checked before the port: an empty host, a NUL, or a bracketed non-IPv6 host such as "[127.0.0.1]:80" or "[]:80" is BadHost. ":80" used to be rejected by the colon==0 test and now becomes BadHost through the empty-host check. The test should pin each category with these inputs, plus out-of-range, signed, non-digit and zero-padded ports as BadPort.